The ledgers family and the account/location/item summaries each carry their own copy of the request-handling skeleton: reading Action, MobileNo, UserID, Password, FolderName and the dates; opening the company database; checking the user and the company info; and failing with a message. Each also keeps its own null-safe readers of record columns. These copies drift and have to be fixed in several places. The ledger and summary handlers should use the engine's shared skeleton and readers so that they behave the same, leaving only what is truly their own in each family.

Right now LedgerRequest holds the generic request fields itself (Action, MobileNo, UserID, Password, FolderName, StartDate, LastDate, CompanyStart, CompanyLast). LedgerHandler fills Action and MobileNo just before its own try block and the rest inside it, logs the getting words, opens the database, calls CheckUser and GetCompanyInfo, and builds the failure replies by hand. The ledger support header also declares Text, Trimmed, Number and Whole, and the summary file has its own TextOf, NumberOf and FlagOf. All of these are the same NULL-as-empty readers that the engine already provides as FieldText, FieldTrimmed, FieldNumber, FieldWhole and FieldFlag.

I will derive LedgerRequest from engine::ActionRequest and drop the duplicated members. The ledger-specific ones stay: GroupType, Code, the account, location and item codes, Rights, Period and the names. LedgerHandler becomes a configuration of engine::ActionCourse. It sets FailureLine and GettingWords, and gives a ReadKeys lambda that still upper-cases GroupType into Code. The year-start step becomes a BeforeDates hook that is set only when YearStartStep is on. I considered keeping thin wrappers named Text, Trimmed and so on in the ledgers namespace. Instead I pull the engine readers in with using-declarations, so callers such as AddOutstandingData switch to the engine names and only one implementation exists. DateText and Narration stay, because the engine has no equivalent. Narration now reads through FieldTrimmed.

Rights are probably filled by the skeleton's user check, so I need to check that the course writes into the request's Rights the way CheckUser did before. Tests should confirm three things: the "User doesn't exist or Locked." and company-info failure replies still carry the action's FailureLine, a NULL column still reads as "", 0 or false, and Code still matches the upper-cased GroupType.